Three problems need fixing. Dragging or resizing the window keeps play running, and afterwards the game tries to catch up the held time or treats the button still down from the drag as a click. When the artwork is missing, the game should stop and exit with an error code instead of 0. Resizing the window should not throw away all cached text.

In the class header I am adding two fields. The first, resumeAfterSizeMove, records at SizeMoveBegan whether the game was Playing. At that point the game pauses and the menu opens. At SizeMoveEnded, play resumes only if that flag is set and the window is still active. The clock also resets through resetTiming, and leftover mouse state (pending clicks, wheel, touch) is cleared so the drag does not count as input. The second field, artworkMissing, is set in createTarget when the sprite sheet is invalid. It stops render from retrying forever, makes launch return 1, and goes with releaseDeviceResources so partial loads do not pile up across retries.

I am removing textScale. Clearing the whole cache whenever viewScale changes throws away text that becomes valid again when the window returns to its old size. So the pixel size and wrap width go into the TextKey instead, and the cache sorts it out. Tests should cover three things: a drag that ends while unfocused stays Paused, the exit code is 1 when the artwork is missing, and text looks right after a resize back and forth.